The drawing area offers no image transforms and no text tool. Users want to shift the picture by a pixel with wrap-round, flip it, mirror one half onto the other, turn it a quarter either way or by any angle, stretch it to a new size, and type text onto the canvas. Each of these should act on the floating selection if one exists, or otherwise on the whole image. Each should also be a single undoable step. Without them, sprite work that involves mirroring, rotating or scaling has to be done outside the editor.

Today the drawing area only covers painting operations such as MakeShadow, which works on the whole image and ignores the mask. The bitmap layer already has transform routines in its Transforms header, including RotateRight90, RotateLeft90, RotateFree with a fill colour, StretchBitmap and the mirrors. The frame handles angle and size input through its rotate and stretch dialogs, so the missing part is the bridge between those dialogs and the image. I want public entry points on the drawing area: ShiftPixels with a direction, the two flips, the two symmetrizes, the two quarter turns, RotateByAngle, StretchTo, and TransformExtent so the stretch dialog can start from the current size. DrawText takes a one-bit-style mask and turns it into a floating selection in DrawColor on BackColor.

I don't want nine near-identical bodies. Each would push an undo record, pick the floating selection or the image, run an operation, and then fix up geometry. So I'm adding one private Transform that takes a std::function over the IndexedBitmap plus a TSizeRule of Keep, Rotate or Stretch. The only real difference between the operations is what happens to the geometry. A turned selection keeps its centre. A stretched one keeps its top-left. A resized image brings the view to its top-left, lays out the paint box again and resizes the canvas cursor. Flips and shifts keep the size.

For edge cases: with no document, everything does nothing. StretchTo clamps each side to 1..8192. An odd-sized selection turned about its centre needs consistent rounding. DrawText commits any existing selection first. It places the text at the old selection's top-left, or at the view's top-left pulled back inside the image where the image's size allows. Tests should pin down one undo record per call, selection versus whole-image targeting, the preserved anchor points, and the clamping. The transform math itself is tested against plain definitions elsewhere.